On some UPS models the history log's "DateAndTime" column holds the UPS's running time in hours:minutes:seconds, not a calendar date. The page gives no sign of this, so a user reads a value like 00773:41:00 as a broken date. The page should say when the column holds running hours, and it must not lose track of which models do.

The decoder already writes each record's time stamp through historyTimeText, and for some models the text comes out as running time rather than a date. The page has no way to ask which models those are. If the page kept its own list of models, that list could drift away from the decoder. So I want one predicate, historyTimeIsRunningTime(model), that the page consults. A test then ties that predicate to what historyTimeText actually produces.

The test decodes a single fixed record for every model from 0 to 8. For each one it checks that the predicate is true exactly when the text matches five digits, colon, two digits, colon, two digits. It also pins two anchors: model 7 uses running time and model 1 uses a calendar date, which matches the page tests. If the decoder changes the format for a model and the predicate does not follow, this test fails and reports the model number and the text. The page side, the note label and the title tool tip, needs its own tests. The title cell and the saved file keep their fixed text.